When a user is typing in a group header's value cell and the grid is ungrouped, the rows get the header's old value, not what was typed. The typed text should be validated and registered for undo, whatever the editor.

There is a second problem when the column a header's value sits in is removed and the value moves into the cell being edited. The open edit stays, but pressing Esc then restores stale text. Esc should give back the moved-in value.

UnGroup walks the groups through SubUnGroup and copies each header's value down to its rows. It never checks for an open cell edit, so text typed into a header's value cell is still only in the editor when the walk reads the cell. The rows then get the old value, and the typing is lost or applied later out of order. Before the walk, I end the edit if EditedShownCell reports it in the group value column (GroupValueCol) on a node row. I end it with EndEditReadIn over just that stored column, which goes through normal validation and undo registration for any editor kind. Ending every edit would be broader than needed. Header edits are a different thing and stay open.

In GroupColumnsGoing, SetGridCellsEx moves a header's value into the cell at Move.To. If that cell is the one being edited, the edit stays open, but its remembered original text is outdated. I read the value once and write it to the cell. Then I call EditedCellGiven, which updates the edit's cached and old text only when the cell is the session's base cell. A test should open an edit on a header row after grouping, remove the column the value moves from, and check that the edit stays open.